The test sources trip the compiler's ambiguous-else warning wherever a gtest expectation is the lone, unbraced body of an `if`. This clutters builds and would break any warnings-as-errors build. The tests should compile cleanly, with the same checks they have today.

In `SharpestFrameSearchTest`, after the frames of a case are fed to the search, an unbraced `if` guards a single `EXPECT_LT` on `search.bestTimeSeconds()`. The guard is that the route is `SceneChangeRoute::textSlide` and the last `goesOn` is false. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` form. Putting one directly under a bare `if` is what the compiler flags as a dangling else. The assertion itself is right and should stay as it is.

Rewriting the macro or turning off the warning would hide the problem rather than fix it. Braces around the body are the plain remedy. The same pattern appears in the `MovingRegionTrackerTest` loop, so those guarded expectations get braces too. Other test files may still need a look for the same form. There is no new behaviour to test. The existing expectations must still run under the same conditions, and the build should no longer warn.